Reading a small /proc file is written out twice: once by hand with raw open, read and close where the resident set is measured, and once as a private helper elsewhere. I want one shared, allocation-free way to do it, so both behave the same.

Today resident_bytes opens /proc/self/statm with O_CLOEXEC, reads up to sizeof text - 1 bytes and closes the descriptor by hand. It accepts a read that fills the whole span, so it cannot tell a complete read from a cut-off one. The other file's read_small does the same job with an owning Descriptor and returns -1 when the read fills all of `room`. I am moving that helper next to open_without_waiting in the descriptors module as read_small_file. It stays noexcept and allocates nothing, which resident_bytes promises in its comment. I am keeping the -1 rule rather than the looser hand-written check, because a full read may mean the file was cut short.

It returns long, so resident_bytes no longer needs ssize_t or <fcntl.h>. The process-start-time caller stores the result in an ssize_t and the boot_id caller compares it against an ssize_t value, which should still work, though I will check the casts. One edge case is a statm text of 127 bytes or more: resident_bytes would now return 0. The file is probably far shorter than that. A test should pin down that a missing path gives -1, that a file as large as `room` gives -1, and that resident_bytes is still nonzero on Linux.